`sharedFromThis<T>()` promises a null result when the object is not a `T`. For any `Reflectable` subclass, though, it returns a non-null pointer typed as `T` even when the object is really a different subclass. Asking for the wrong subclass should give null, so callers can rely on the check.

Both overloads of `sharedFromThis` lock `weak_from_this()` into a `Ref<Reflectable>`. Whenever `std::is_base_of_v<Reflectable, T>` holds, they `static_pointer_cast` to `T`. That covers every subclass, not just `Reflectable` itself. A static downcast does not check anything, so asking a sibling-class object for the wrong `T` yields a bogus non-null pointer instead of the null the comment promises. Only types outside the `Reflectable` hierarchy ever reach the `dynamic_pointer_cast` branch.

The fix is to skip the cast only when `T` is exactly `Reflectable`, returning `self` unchanged, and to send every other `T` through `dynamic_pointer_cast`. Subclass lookups pay for a dynamic cast, but they get the checked result the comment describes, and that matters more here. The const overload needs the same change. An unowned object still locks to null, and both branches keep that null.

Tests should cover:
- asking for the object's own class, which returns the same object;
- asking for an unrelated sibling subclass, which returns null;
- the default `T`;
- an object with no owning `shared_ptr`;
- each of these through the const overload.